Two problems in the drawing's file and edit commands. First, the menu keys for New, Open, Save and Undo follow whatever the platform defines. On some platforms that leaves a command with no key, or with a different key than the one the menu promises. The keys should always be Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Z, matching the fixed keys already used for Save As and Redo.

Second, when SPICE netlist export is refused because the port impedance can't be found, the message lists three possible reasons in one sentence. The user can't tell which one applies. The message should name the actual reason, in the same words as the status bar's wiring check.

In `buildMenus`, New, Open, Save and Undo get their keys from `QKeySequence::New`, `Open`, `Save` and `Undo`. Those are standard keys that Qt resolves per platform. Save As and Redo are already given literal sequences ("Ctrl+Shift+S", "Ctrl+Y" and "Ctrl+Shift+Z"), so the menu is half fixed and half platform-dependent. A standard key can resolve to nothing, or to something other than the Ctrl+letter the program means. I want every command to carry one known key.

For those four I use `QKeySequence(Qt::CTRL | Qt::Key_X)` rather than a string. I considered parsing strings like "Ctrl+N" the way Save As does, but the enum form is checked at compile time and reads just as clearly. I leave the existing string-based entries alone. Quit is built outside this file and still uses `QKeySequence::Quit`, so it needs the same treatment where it is created. A test should read the shortcuts of actionNew, actionOpen, actionSave, actionSaveAs, actionQuit, actionUndo and actionRedo from the window, render them in PortableText, and compare each against its menu text and expected keys. That pins down both the fixed bindings and the two keys on Redo.

For the netlist refusal, `exportNetlist` currently shows one fixed critical message whenever `netlist.refusal` is not `None`. The message guesses three causes at once: no elements, the port terminals not connected, or wiring that can't be solved. The project already has a per-outcome verdict: `CheckWiredDrawing(mModel)` followed by `wiredCheckText(check, mModel.resultUnitFactor)`, which is what the status bar shows. I'll keep a short first line saying the impedance can't be found, then a newline, then that verdict. Reusing it means the dialog and the status bar can't disagree, and I don't have to map `SpiceNetlist::Refusal` onto wording of my own. This needs includes for `engine/WiredCheck.h` and `results/WiredCheckText.h`. The zero-hertz refusal, checked earlier, keeps its own message.

There is an edge case in the verdict function. `PortOneNode` currently falls through to the `PortOpen` text, so a drawing whose port terminals are the same node would be reported as "not connected". That is wrong, and the dialog now puts the verdict in front of users. I'll give `PortOneNode` its own "端子間が短絡しています" and add a status-bar test row with a lone 0 Ω resistor.

For tests, with nothing placed, the existing refusal test only checks that the message contains "求め". With nothing placed, it should now check that the message ends with the newline followed by the "素子がありません" verdict. That proves the specific reason is appended rather than a generic one. One more thing needs care: verdicts can get long in the status bar, so I should probably look at how the permanent status widget handles overflow. Eliding the text and showing the full verdict in the tooltip seems the likely approach.